Running the project's code formatter over this form definition ruins the hand-aligned controls table, whose columns line up under a name/kind/caption/left/top/width/height/tab header comment. It also leaves the layout fields packed onto one line. The table should keep its alignment and the file should be formatter-clean.

The controls array is a hand-aligned table. A comment row names each column (name, kind, caption, left, top, width, height, tab), and the Timer1 record is padded with spaces to sit under those headings. clang-format would collapse that padding and break the link between header and values. Below it, the formLayout initializer puts left, top, width and height together on one line, which the formatter would rewrap in its own way anyway.

For the table, I'll wrap the array in clang-format off and on markers. That keeps the columns readable and still lets the formatter handle the rest of the file. For formLayout, I'll go the other way and give each designated field its own line. That is how the formatter lays out designated initializers, so the file stays stable on reformat without needing a second exclusion. None of this changes behaviour: the values 15, 15, 11970 and 8970 and the Timer1 interval stay as they are. Other form files with similar tables probably need the same treatment, so I still need to check them. The check worth running is that the formatter leaves this file unchanged.